Each record type's JSON conversion is written by hand, one key at a time, and must match its C++ members. CompletionDelta is one of these. It should serialise from a single declared field table, so keys, presence rules and error labels cannot drift from the struct.

Today CompletionDelta includes the old JSON helpers header. Its toJson and fromJson are probably hand-written against those helpers, naming each key twice, once for writing and once for reading. DeadLetter shows the pattern: an object literal on the way out and requireObject, requireString and requireInt on the way in. Adding or renaming a member means touching several places, and a mismatch in one of them goes unnoticed. I'm moving every record to a constexpr jsonFields() table built with json::record and json::field. The record is labelled "delta", and the table covers track, artist, album, duration_ms, persistent_id, playback_store_id, the play-count and last-played before/after pairs, and snapshot_before_at. The snake_case keys have to match what is written today.

For this struct, the header include switches to JsonRecord.hpp. The toJson and fromJson bodies, wherever they live, probably reduce to the generic json::toJson and json::fromJson, as DeadLetter's do. I need to check whether any field was optional on reading before. If one was, it needs json::Presence::defaulted, as accountID and accountEmail get in UploadCredential. A round-trip test should pin down the exact key set. Where fields are required, it should also pin that a missing key is rejected with the "delta" label.